In the sample window, the placeholder bars under the text have ragged lengths: each is a fixed fraction of its text set's width, so only the first bar is full width. Every bar should be exactly its text set's width, so the block matches the text it stands for.

Right now `sampleWindow` draws up to `kBarCount` rounded placeholder bars, `kBarSpacing` apart. It stops early when a bar would come within `kCardClearance` of the note card. Each bar's width is `texts.barWidth * kBarLengths[i]`, and the table shortens every bar after the first to make the block look like ragged lines of text. That is exactly what is unwanted: each bar should span the full `texts.barWidth`. The fix is to use `texts.barWidth` directly and drop `kBarLengths` together with its comment. Keeping the array filled with 1.0 would only leave a misleading knob behind. The early break for the card, the `kBarHeight / 2` corner radius and the single fill at 0.12 alpha all stay as they are.

A test should render each of the three text sets. It should find the one bar fill at alpha 0.12, measure each subpath's horizontal span, and check that every bar equals that set's width (238, 186 and 272), not just the first one.